Several machine recipes each write their own secondStagePath with the same bookkeeping. Each one works out which half and zone a slot is on, whether it is the lucky path, and which pocket and outcome code it gets, then mirrors the pocket onto the right half. The copies have already drifted in small ways. I want that shared logic in one place, used by every recipe, with identical paths and codes as before, and covered by a test of its own.

Today every recipe's secondStagePath recomputes right (zone >= 4), leftZone (7 - zone on the right), half and k from index, and lucky (k == 0). Each then picks a pocket and sets the code to the start-pocket code when the pocket equals kStartPocket, to the prize code for any other pocket, and to the lost code when there is no pocket. It mirrors x to kMirror - x on the right and rebuilds the "zone N, path M" label for drawLowerPath. The variants' bookkeeping differs only in where the pocket and start come from. One recipe treats a kLost entry as no pocket, and another uses the stage exit and kStartPocket for its stage zones. The rest of the bookkeeping is copy-paste.

I'll make a small slot value built from zone, index and mirror axis that holds those derived fields. An aim step takes the left-half pocket, or null for lost, and sets toPocket, leftPocket, the mirrored pocket and the code. The codes come from the board's codes (start, prize, lost) rather than the g:: constants. I'd pass the pocket in, not have the slot look it up, because each recipe's lookup rule stays its own. A drawLowerPath overload taking the slot supplies the label, the right flag, the axis and the target, so call sites shrink to the route lambda.

Edge cases: a right-half zone must keep leftPocket unmirrored for luckyRoute and mirror only pocket. A null pocket must give the lost code and a null target. The recipe whose lucky entry can be kLost must branch on toPocket, not lucky. The test should pin zone 2 path 4 as left, half 1, lucky, with the label text and the start code (7 on the test board). It should pin zone 6 mirroring {18, 71} to {100, 71} about 118 with the prize code (15), and zone 7 path 3 as lost with code 0 and a null target.